The two "all measurements / only shown" radio groups near the bottom of the data logger sheet dialog size and place themselves with their own ad-hoc code. They should follow the same shared rule as the dialog's other radio groups. That rule fits the radios in any font without spilling past the form's bottom edge, so all the groups look and behave the same.

Right now makeGroup in TDataLoggerSheetDlg::BuildForm first sets a fixed 200×66 geometry at (x, 445). It then gives the QVBoxLayout tight margins (6, 0, 6, 2) with zero spacing. After that it takes the sizeHint, expands it to at least 200×66, and re-places the box so it grows upward from y = 445 + 66. That inline logic duplicates a placement policy that probably exists elsewhere, or should. The hand-tuned margins also mean these groups differ from the other radio groups in the dialog.

I'll swap the inline sizing for a call to a shared PlaceRadioGroup helper. It takes the group and its nominal rect, QRect(x, 445, 200, 66). I'll also drop the custom margins and spacing so the layout uses the same defaults as the rest. The helper has to keep the bottom-anchored growth and the minimum of 200×66, because with default margins the hint will likely be taller than 66. I still need to check that the helper exists and that the other radio groups call it. A test should confirm that each group's bottom edge stays at 511 and that its height is at least the layout's sizeHint under a large font.